When the program or preset editor holds an edit the library refused, that edit is lost on restart. It should be kept in unstored.dat and shown again on the next start in the same record, even when several records share the same name and version.

The shared editor base already knows the edited record by key, through `m_editKey`, and finds its row with `editedIndexIn`. Keys are not something I want to write into unstored.dat, though, and they may not hold up across a reload. The name and version pair is what a user sees, but `indexesOfPair` shows that a pair can match more than one record. So I name the record by its stored pair plus its position among those twins, in the order the store carries its keys. `identify` returns false when nothing is loaded or the record is new or gone, and the caller then marks the edit new.

`keyOfTwin` reverses this lookup and returns 0 when the twin index is out of range, so the record may have been deleted or the twins may have shrunk. Both helpers are templates on Store, so they serve `ProgramEditor` and `PresetEditor` alike. In `offer`, the twin lookup is skipped for a client's record when its client file differs from the one open. A test should take two twins, save the second, reload, and check that the second one reopens, and that a vanished twin falls back to a new record.